When sync starts, the tray doesn't show the storage figures right away. After a first sign-in it only shows used and total space at the next heartbeat. The space figures should appear as soon as the tray comes up, so users aren't left with an empty usage display.

Right now StartSyncDisk calls ReportSpace with totalSpace_ and the used space from CurrentLogin immediately after ApplyNetConfig. That is before the config and login-count work, and before PostZRMsg(EVT_BIND_STATE, 0). The bind-state notice is what brings up the tray after a first sign-in. So the space report probably goes out while nothing is there to hear it, and the tray waits for the next heartbeat to learn the figures.

The fix is ordering only. I move the ReportSpace call to the end of the function, after EVT_BIND_STATE is posted, and add a comment saying why. An alternative is to have the tray ask for space when it starts, but moving one call is smaller. PostZRMsg may be asynchronous, so it's worth confirming that the tray handles the bind message before or alongside the space report. A test should check that after a first sign-in the tray shows space figures without waiting for a heartbeat, and that repeat starts still report space once.